Company texts that the writer accepted and stored are not shown when they are longer than a stock's text buffer can hold. The loader reports them as missing. Because the stock then counts as already fetched, the text is never asked for again, and the company profile stays blank for good. The text should be shown instead, cut to what fits. The cut should fall at the end of a whole line, or, if no line break fits, after the last whole character, so no GBK character is split. The file on disk must stay untouched.

Today `CSelfDB::LoadBaseText` looks up the file size under the base-text lock. When the size exceeds `CStock::kMaxBaseText`, it logs an error and returns 0, exactly as if no file existed. Otherwise it reads the whole file through `ReadDataFile` into a std::string and copies that into the buffer from `AllocBaseText`. The trouble is the early return. A stored text that is too long looks identical to an absent one. The comment I'm adding records the consequence: such a text counts as fetched, so it is never requested again, and the user never sees it.

I'll switch to `ReadDataBytes`, which probably yields a buffer and a size. When the size is over the cap, I'll pick a cut point. First I scan the bytes within the cap for the last '\n' and keep everything through it. If there is none, I walk GBK characters from the start: a lead byte from 0x81 to 0xFE takes two bytes, anything else takes one. I stop before a character would cross the cap, so the cut never lands inside a character. Then I log the original size and how many bytes are shown, allocate the kept length, and copy. I prefer this to simply raising the cap: any fixed cap can be exceeded, and truncating at a readable boundary is what a viewer needs. The read must never rewrite the file.

The test stores texts under the cap, just over it, at three megabytes, and one whose only line break sits in the header and is followed by cap-many 'x' bytes. For each case it checks several things. The count returned by `PrepareData(dataBaseText…)` is positive and at most the cap. The shown bytes are a prefix of the stored text. Texts under the cap are shown whole, and truncated ones end in '\n' or 'x'. The file on disk is unchanged.